When the game runs from a system install whose folder happens to be writable (run as root, say), it saves player files and the ranking beside the program. Those files then outlive the package. An installed copy should always keep its data in the user's data folder.

Today DataDirectory picks the program directory whenever CanWriteIn succeeds on it, and otherwise falls back to the AppDataLocation from QStandardPaths. Being writable is the only test. A build tree and a packaged install look the same whenever the install folder can be written, which is always true for root. So the cause is that writability is the wrong signal for telling the two apart. I'll have the package drop a marker file named "installed-copy" beside the program. DataDirectory then checks for that file before the write probe, so an installed copy never takes the program directory.

The choice is still cached in g_chosen for the program directory held in g_chosenFor, so switching directories makes it choose again. The header comment on DataDirectory needs to mention the installed case. Packaging also has to ship the marker. A test should set up two writable program directories, one with the marker and one without. With XDG_DATA_HOME redirected, it should save the ranking from each and check where Ranking.dat lands.